The form's background picture is drawn at its native pixel size and ignores the form's dimensions. When the window differs from the designed client area, it shows the fill colour or a cropped image. The background should be scaled to the form's current size.

Right now paintEvent fills the whole rect() with backgroundColour and then draws background_.image() at the origin. That image has no idea how big the window is, so on a larger window the colour shows around it, and on a smaller one the picture is cut off. The background helper gets only the resource path, so it cannot scale anything. I'll give it a design size taken from Twips::rect(0, 0, clientWidthTwips, clientHeightTwips).size(), which is the form's nominal client area. At paint time I'll ask it for image(size()) so it can return the picture scaled to the real widget size.

Converting twips inside the helper would spread unit handling around, so I convert here, the same way the rest of the form uses the Twips helpers. I'm not sure scaling is always the right call: the helper probably still uses the design size, for example to keep the native picture when the window matches it. I need to check how the helper handles aspect ratio. I'll keep the fillRect, since the comment says the colour only shows where the picture doesn't cover, and that could still happen with letterboxing. Repeated paints at the same size probably should reuse a cached scaled image, which needs checking in the helper. Tests should check that image(size) returns an image of the requested size. They should also check that a request at the design size returns an unscaled image.